Binding a row's inputs and running the program over that row are metered as two separate runs. Each one takes its own operation budget from the machine. A batch caller should be able to treat input binding plus the program as a single run against one budget, so a row is charged and limited as one unit of work.

Today `run` over a span of statements, and `evaluate`, each open a private `MeterScope` on the machine and hand its meter to the `Evaluator`. `assign` does the same with `detail::MeterScope`. A caller that does several of these in sequence therefore gets a fresh scope each time. I can't give the batch code a row-level budget without a way to pass one in. The scope type sits in an internal header, so callers outside the core can't name it at all.

I'm making it public as `Budget` in `quarn/budget.hpp`. I'm adding overloads of `run` and `assign` that take a `Budget&` and use its meter directly. The existing forms build their own `Budget` and behave as before. I'm keeping the early return on an empty statement span in the new overload. `Fields::bind` and the batch row path need matching overloads so they can hold one budget across bind and run. A test should check that charges from assigning inputs and from running the program come out of the same budget within a row. It should also check that the old entry points still meter each call independently.